Several lines in the meter-memory source run past the line width the project now uses, mostly one-line function bodies, a one-line loop and a long function signature. The code should be rewrapped to fit that width and match the rest of the codebase, so that formatter checks and reviews stay clean. Nothing about how the code behaves should change.

Three spots in this file are too wide. `MeterMemory::ReadEeprom` is a whole function on one line. The loop in `WriteEepromBytes` has its condition and body on a single line. The `WriteAppendedReadingDump` signature breaks its parameters at a point that leaves the first line too long. The code itself is correct. These lines simply come from a wider layout than the one the project is moving to.

The header declaring `WriteAppendedReadingDump` and the test sources are being rewrapped the same way, so I match their break points. The parameters move from `ranges` onward, which keeps declaration and definition alike.

I'm deliberately not making other edits while I'm here. The `WriteEepromBytes` loop keeps its brace-less body, just moved to its own line. Its bound, `i < bytes.size() && address + i < Eeprom.size()`, stays exactly as it is. A formatting pass should not quietly change how writes past the end of the EEPROM are clipped.

`ReadEeprom` becomes an ordinary three-line body. That is better than putting a formatter-off region around it.

No new test is needed, because the behaviour does not change. The existing dump tests, such as the full and appended reading dump test, should still build and pass against the rewrapped code. Running the project's formatter over the file afterwards should give back the same text.